Loading a genealogy file that fails tells the caller nothing about why: a missing file, a permission problem and a file that simply is not a genealogy all look alike. Worse, pointing the program at a large non-genealogy file, such as a sparse file or a disk image, reads the whole thing into memory. Loading should give a reason for finding no genealogy, in English for the command lines and in Chinese for the window. It should stop reading where records plainly stop.

Saving needs tightening too. It should notice a file another program changed even if that program set the modification time back. It should not refuse merely because the file's status, such as its permissions, changed. It should also respect other programs' lockf and fcntl locks.

Today `FamilyTree::load` opens the file and, if that fails, resets the tree and returns false. It keeps no reason. Otherwise it takes a `LargeBlock` sized to the file's recorded size and reads into it until the end. Memory is therefore bounded only by the file's size, not by anything that looks like genealogy. The save check compares a `FileIdentity` of device, inode, size and modification time. Another program can put the modification time back with touch -d, so a changed file can still pass as the one last read.

For the failure reason I want a small value the tree keeps after each load. It holds either the platform's `ReadProblem` for a file that does not open, taken from `readProblemOf(fileName_)`, or a flag saying the file opened but its start holds no record. Two text functions turn it into words: English for the command lines, GBK Chinese for the window. `loadFailure_` is cleared on every load that actually reads, next to `readDigest_`. The early return for a kept, unchanged file comes first, which is fine because it only happens after a successful load.

For bounding memory I don't want a plain size cap. A real genealogy can be large, and a cap would reject it. Instead I bound the reading by the records found. I read in steps of at most 1 MiB and memchr each step for the record marker. I track just past the last '!' in `lastMarker`, with 0 meaning none yet. Once more than `kNoRecordSpan` bytes (64 KiB) pass without a marker, the reading ends. A record is under a hundred bytes, so no genealogy has such a gap. With no marker yet, the load fails with the no-record reason and the tree stays empty. Otherwise I cut the reading at `lastMarker + kNoRecordSpan` and set a `cut` flag. `noteUnreadRest` then has to take that flag, so that `unreadRest()` reports where the reading stopped even though the rest was never read into memory. The comparisons are strict: a marker exactly `kNoRecordSpan` bytes after the previous one, or after the start, is still accepted.

On the save side, `FileIdentity` gains the status-change time, which every write, rename or link sets to the clock and no program can put back. That creates a new false alarm: a chmod after a load changes only the status, and save would refuse. So the load keeps a digest of the text it read whole, in `readDigest_`. When only the status differs, save can probably reread the file and compare digests to accept it as the same file. I plan to factor that into an `openForSave` helper. The save's exclusive lock must also wait for lockf and fcntl locks, not only flock, and the header comments have to say all of this.

Other things need to change with it. The new `ReplaceFailure` reasons and the text functions belong in the platform layer. The command-line tool should report why a write failed. Callers that show a failed load should probably show the new reason; each of them still needs a look.

Tests should cover the following:
- A missing file and an unreadable file each report their own problem.
- A file of more than 64 KiB with no '!' fails with the no-record reason and leaves an empty tree.
- A first '!' at exactly offset 65536 still loads.
- A later gap longer than the span ends the reading, keeps the records before it, and sets `unreadRest()`.
- Setting the modification time back after an external rewrite makes save refuse with `changedOnDisk`.
- A chmod alone lets save proceed.
- A lockf held by another process yields the held-by-another-program failure.